Two tests check that repeated starts of a missing helper leave no open descriptors behind, but each counts the process's descriptors in its own way. I want one shared way of counting, next to the existing child and thread counts, so these leak checks agree.

The shared test-support header already answers "what is this process running" for live children (runningChildren) and threads (threadCount). Descriptors are counted elsewhere, in two different ways. The command-runner test has a local openDescriptors() that lists /proc/self/fd with NoDotAndDotDot | AllEntries and casts the result to int. The service-menu ping test calls QDir(...).count() directly, which probably also counts the "." and ".." entries. Both compare a before value with an after value, so each works on its own. But the two numbers mean different things, and the next test that needs this would likely copy one of them.

I'll add openDescriptorCount() to the header with the explicit filter. It returns qsizetype, like threadCount. Listing the directory briefly opens a descriptor of its own. That happens in both the before and after reads, so it cancels out. Both tests switch to the shared function and drop their QDir includes. The command-runner test also changes its before value from int to qsizetype. The header's opening comment should mention descriptors and pipes. No new test is needed: the two existing leak tests should still pass with the shared count.